Every worker thread in the project (screen reading, wire receive, the Kermit server, the ROM sender, the USB pipe reader, and the test and tool helpers) subclasses QThread directly and overrides run(). They should all be built on one shared worker-thread base so that thread start and joining work the same way everywhere.

Today ScreenReaderThread derives straight from QThread and overrides run() to call Execute(). The same pattern repeats in WireReceiver, KermitServer, RomSender and UsbPipeReader's thread. The tests and tools create lambda threads with QThread::create and join them with wait(). Because each class talks to QThread on its own, there is no single place to put common behaviour around the thread body or the join. The shared base, WorkerThread, lives in util/MainThread.h. I move ScreenReaderThread onto it and override Work() in place of run(), and I drop the QThread include. Execute() and Terminated() stay as they are.

ScreenReaderThread keeps Q_OBJECT, so WorkerThread must still be a QObject. It probably still derives from QThread, because callers connect to &QThread::finished and call isFinished() and start(). I change the other classes the same way. Callers switch from wait() to Join(), with or without a QDeadlineTimer, and QThread::create becomes a WorkerThread built from a function. I still need to check whether the code that owns ScreenReaderThread calls wait() anywhere, and move it to Join(). The tests should confirm that a worker still runs its body, emits finished from its own thread, and that Join with a deadline returns true once the thread has ended.